When a resource file says the service needs a reachable database, the catalog checks the database before the start event. In this service that check does nothing useful, because the catalog's default connector describes no database here. The service's own database is never opened before start-up, so a bad configuration only shows up later on the first real request. The check should open the service's own database once, for the configured server mode. If that fails, it should raise the connector's error.

Today InitializeConnector picks a connector by ServerMode(). Personal and EXS modes use CreateEnterpriseModeConnector, web mode uses CreateCloudModeConnector, and any other mode goes to RaiseUnknownServerMode. The result is stored straight into Config().Connector. The Firebird branch of the enterprise connector always runs FBDatabaseWarmup. The header says that warm-up opens the database once, runs one query, and swallows every failure. That makes it useless for a check: it could hide exactly the error I want to raise, and it would open the database a second time for no reason.

I'll pull the mode switch out into a function that returns the connector instead of assigning it, and give it an AWarmUp flag that defaults to true. The enterprise connector gets the same flag, and only the Firebird warm-up looks at it. InitializeConnector then just stores the result, so start-up behaves as before. The check builds a fresh connector with the warm-up off, creates one connection, sets it connected and disconnected again, and lets any exception escape. It uses its own connector rather than Config().Connector, so it should not depend on whether InitializeConnector has run yet. The cloud path has no warm-up, so it needs no flag.

Other changes: the header needs the new declarations, and the service-unit start-up has to register the check with SetDefaultConnectorCheck. Finalization has to clear it before FreeConfig. A test should show that an unreachable database makes the check raise the connector's error rather than swallow it, that an unknown mode still raises, and that normal start-up still runs the Firebird warm-up.